The window tests use fixed 300 ms sleeps to let the UI paint before taking screenshots or clicking. On a slow or busy machine that is too short and the tests flake. On a fast one it wastes time. The tests should wait until the window has actually painted and stopped changing.

In this fixture's setup, after clicking the preset tab and waiting for a second "dev>app 01 01 " trace line, the code sleeps 300 ms "to let the tiles paint". The later screenshot comparisons then assume the tiles are drawn. Nothing checks that, so timing alone decides whether the window is ready. The same pattern sits in the snapshot dialog and log view tests. I want one shared helper, waitUntilSettled, in WindowTestSupport. It builds on waitFor and polls captures until two consecutive ones are identical and not a single flat colour. That catches both a blank window and one still mid-repaint.

Here I pass a lambda that captures *window through x. The assertion message says the tiles are painted. The 10000 ms timeout matches the wait just before it. One edge case: a window that animates forever would never settle and the wait would time out. These tiles are probably static, but that is worth checking.